The maneuver program has an Examples action, but nothing fully loads an example into the window. After an example is taken in, the flight has to restart with the example's maneuver list, options and scales. Both pictures have to be redrawn, the relative window has to be shown or hidden as the example says, and the menu check marks have to match. Today the marks sync only at startup and skip the dark-sky and stars options.

Right now the program object owns syncOptionMarks, which finds the menu actions by object name on the main window and sets each check from a flag. It covers the theory curve, time marks, bright point, traces and sounds, but not DarkSkyFlag or StarsFlag from the view options. It runs once in Main. The example manager is about to be wired in through an examples host, and that host needs one call on the window that makes it reflect a freshly loaded record. So I'm moving the mark sync onto ManeuverWindow as SyncOptionMarks, with the two view options added, and having Main call it there. I'm also adding ApplyExample. It stops the run, calls RestartSimulation, refills the panel, clears InputsChanged, resets the go caption to "&Старт" and picks execute mode. Then it shows the orientation, syncs the marks, sets the help topic from CurrentHelpContext, rescales and redraws the main picture, and rescales the relative window. If relativeShown() is true it shows and redraws that window, otherwise it hides it. Focus ends on the go button.

I keep this in the window rather than in the program because the window already holds panel_, kit_, options_ and relative_. I guard relative_ against null. A test should load an example whose dark-sky or stars setting differs from the current one and check that the menu marks follow. It should also check that the relative window's visibility tracks relativeShown() and that the run is stopped afterwards.